A few spots trip the project's code-quality checks and are hard to read. In some tests, long ffmpeg arguments are written as adjacent string literals directly inside argument lists and expected-output tables. One splits the threshold value "128" away from "alpha_threshold=", and these look like a missing comma. Separately, the function that builds ffmpeg error text returns a const local, which stops it from being moved out. I want these cleaned up so the intent is obvious and the checks pass. The tests must keep checking exactly the same things, and error messages must not change.

In TransparentPixelsShowTheBackground, the Ffmpeg calls build their argument lists inline. The -filter_complex value is written as adjacent literals that break "alpha_threshold=" from "128". The lavfi source for the hidden-red image is split the same way across two literals. In InfoOfAMediaInputTellsRateAspectAndTransparency, the expected lines for the ntsc.mp4 case are a brace list of separate strings. One of them, the pixel-aspect line, is two adjacent literals. Among its neighbours it reads exactly like a forgotten comma, and a suspicious-missing-comma style check will probably flag it.

For the Ffmpeg calls, I'll hoist each long string into a named local: palette for the filter graph and greenOverHiddenRed for the source. Each is written so that it is clearly one value, and the call then takes the name. This also lets the filter string keep "alpha_threshold=128" whole. In the table, a separate local would pull one expected line away from its siblings and make the expected output harder to read top to bottom. So there I'll wrap the two literals in parentheses, which marks the concatenation as deliberate. Inserting a comma is not an option: it would make the pixel-aspect line into two expected entries and change what the test asserts. Joining it onto one line would run past the line width.

The main thing to get right is that every string stays byte-for-byte the same after regrouping. That covers the filter graph, the geq expression with its r, g, b and a terms, and the "--stored-pixels)\n" tail of the aspect line. The argument lists already mix std::string values such as source plus a suffix with plain literals, so passing named std::string locals should need nothing new from Ffmpeg.

Elsewhere, AvError keeps TakeLogged's result in a const std::string and may return it directly. Being const stops the return from moving it, so I'll drop the const. The returned text is unchanged. None of this changes behaviour, so no new test is needed. The existing tests should keep passing unchanged: they still check that transparent pixels show the background, that no red bleeds into the edge, and that the info output matches line for line.